A game frame currently exposes its root node and its primary node as plain public fields, so any code, tests included, can read them and also overwrite them. The root is the anchor of the whole move tree, and nothing outside the frame should be able to reassign it quietly. The goal is for both to be read through the frame's interface, with any change to the primary node going through the frame too. The collection tests, which read the root in many places, need to keep compiling and to check exactly what they check now.

In the collection tests, the frame's root is read directly as `game.root` or `a.root` in several places. One test walks to the node after the root and checks that it has a comment. The FEN tests check that the root is composed, that the FEN at the root matches the expected string, that `FindMoveNumber` lands on the root, and that `model.composed.FindFirst` finds a record for it. All of these only read the field, but because it is a public data member, nothing stops some other piece of code from assigning to it. The same holds for `primary`, which the annotation test fixture currently resets by plain assignment.

I want the root to be readable only, through `root()`, and the primary to be read through `primary()` and changed only through `SetPrimary`. Then every write goes through the frame, which is probably the right place to keep the tree consistent, for example around the revision counter or change flags that other tests already check. I prefer this to simply declaring the field const. Presumably the frame itself still has to set the root when it loads or builds a game, so a const field would fight that, while a private member with an accessor does not.

None of the reads change meaning. Every `game.root` becomes `game.root()`, including the nested form `a.Node(a.Node(a.root()).next())`, the uses inside `GetFENAtNode` and `FindFirst`, and the comparisons with what `FindMoveNumber` returns. The `EXPECT_EQ` comparisons against the root stay value comparisons of a `NodeRef`. The other test suites need the same treatment. The reader, compose, enter-move and annotation tests read the root, and in enter-move also chain it as `current = link = root()`. The annotation fixture has to switch from assigning `primary` to calling `SetPrimary(kNoNode)`. Production code that touches these fields still needs a look as well.

Since behaviour should stay the same, the tests' assertions stay exactly as they are, and only the access form changes. Passing unchanged is what shows that the accessor returns the same node the field held, including for a composed root built from a FEN and for the empty-board fallback when a FEN cannot be read.